The data file and the blob file depend directly on the open table class. They pull in the table, session and directory headers just to ask whether the table is write-locked, whether it has a primary index, and whether another session changed it. Because of this, neither file can be built or tested without a real table behind it. A read miss that finds the table changed also comes back as a bare false that every caller has to check. We want both files to depend only on a narrow view of their table, with a change during a cursor's read reported as an error. Then tests can script that view.

Today TDataFile keeps a TDataTable* and reaches into it in several places. WriteLocked asks table_->WriteLocked(). ShortReadAllowed combines Exclusive, WriteLocked and WrittenTo. ReusesFreeRecords asks HasPrimaryIndex. On a cache miss, GetRecord walks from the table to its TDataSession to read StrictChangeDetection, and then asks the cursor's TableChangedBeforeRead. If the cursor re-positioned, GetRecord returns false with no record, and AllocateRecord passes that false along. TBlobFile has the same shape for GetBlock and NewBlock. Its FreeChain documents that a re-positioning cursor is 8708.

The cause is that the file does the table's job. The file decides the session policy and interprets the table's state. The cursor interface mixes two concerns: "did the table change" and "what do you read next". That is why the file includes the session and directory headers, and why tests need a full table to run a miss read.

I'll introduce an owner interface that the table implements, in its own header. Its members are the name, WriteLocked, MarkWrittenTo, ShortReadAllowed(exclusive) and HasPrimaryIndex, plus a single check the file calls before a miss read for a cursor. That check throws ETableChanged when another session wrote the table. The strict-detection decision and the cursor re-positioning move behind that call, into the table. GetRecord, AllocateRecord, GetBlock and NewBlock then return void, and callers no longer thread a bool through. I considered leaving the bool returns and only swapping the pointer type. That would keep every caller's check and leave the blob file's FreeChain with a special error code, so I prefer the exception. TRecordReadContext keeps only ConsecutiveRecords and the index look-ahead. The Table() accessor goes away. For the owner's check, both files also get a ChangedOnDisk that reports whether the on-disk counter moved, leaving the header as it is.

Edge cases matter here. With a null owner, or with no cursor (an allocation with nullptr), no check runs. The check must happen before anything is read, so a throw leaves the cache untouched. Cache hits and appends at NextRecordNumber skip the check entirely. FreeChain must free nothing when a miss throws partway. Callers of GetRecord, AllocateRecord, GetBlock, NewBlock and FreeChain in the cursor and table code still need a look, to drop their bool handling and to catch ETableChanged where they previously re-positioned. The table also has to expose itself as the owner.

Tests should use a scripted owner that wraps the real table's owner, counts checks, and throws while a Changed flag is set. They should pin down four things. A cache hit does not call the check. A miss with a cursor calls it exactly once and, when changed, throws with no record cached. A miss without a cursor never calls it. Inserts go through AllocateRecord without checking a return.